Loading a large uncompressed SWF should not mean copying the whole file into memory. A big plain movie should be used in place, and it should give the same image as before: the bytes up to the declared length only, with trailing bytes ignored. Probe results must also stay in agreement with a full load.

Loading a plain movie now probably means reading the file into an owned buffer. For movies several megabytes in size that copy is wasted work, so I want large plain files mapped and used in place. The risk is that the mapped view differs from what a read would give. The file can hold bytes past the declared length, and the image must stop at that declared length, just as the read path does. A huge declared length must still not reserve memory, and the existing test already covers that. The exact size cutoff and how the mapping is released still need a look in the loader.

The test should build a movie with a tag of 3 << 20 bytes so it is clearly large, then append 1000 trailing 0xEE bytes. It should check that the loaded image equals the built image exactly. It should also check that probing the same file gives movie info equal to the loaded movie's, so the two paths cannot drift apart.